Two short or nearly blank members that are in fact different members (for example, blank members carrying the same label) can be reported as copies of one member. This happens because Compare_Content answers Same after comparing them throughout, even though only a few places hold data. The caller should be able to see how many places actually agreed on data, so it can refuse to conclude "copies" from thin evidence and log the pair as undecided instead.

Compare_Content returns a verdict of only an answer and a reason. It answers Same in two ways. The first is early, once t.Agreeing reaches kSampleEnoughPlaces. The second is at the end, when every place was covered, nothing was unreadable, nothing was one-sided and t.Agreeing is above zero. That second path lets a single agreeing place among zeros count as Same, and its reason, "the same bytes throughout", hides how little was compared. Accept_Same_Content then treats the pair as copies of one member.

Rather than tightening the end-of-scan rule here, I keep Same there but carry t.Agreeing out on every return: Different, both Same paths and Unknown. The caller can then decide by its own threshold. The reason for the end-of-scan Same will also say "data at %d of %d places". TContentVerdict gains an Agreeing field. Accept_Same_Content skips Different pairs and logs Unknown pairs, or any pair with Agreeing below kSampleEnoughPlaces, as "could not be told". The test for the mostly empty member also needs a look. It should pin that member 2 through another path is still refused, and that a zeros file holding member 1's boot sector draws only the doubt with one agreeing place.